Adding sheets cell by cell when no template is used is slow on large sheets. Every cell costs several separate reads and writes: its formula flag, the source value, the result value, and then the write. The result should stay exactly as it is today. A formula in the result is left untouched, a result cell holding something other than a number is not changed, and an empty result cell takes the source amount. The percentage display and cancelling should keep working while the sheet is processed.

Today `AddWithoutTemplate` walks `source` and `destination` one index at a time. For each cell it updates the percentage and checks `IsCanceled`. It then fetches both items, asks the target for `GetHasFormula` (handling a VT_BOOL and any other variant), and reads the source amount through `CellAmount`. It reads the target value and either sets the amount when the target is empty or adds it to a numeric earlier value. That is several object calls per cell, and the cost grows with the cell count.

`Range::AddAmounts(source, skip)` already adds one range's amounts into another in a single pass, so I want to call it once per row instead of writing per-cell logic. I get `GetRows()` on both ranges and derive the width as `count / rows`, guarding `rows > 0`. For each row I still step the progress over that row's cell indices, so the percentage advances as before and cancel is still checked. Then I add the row's cells with skip 0. I still need to confirm that `AddAmounts` leaves target formulas alone and skips non-numeric targets the way the old loop did. On its side, a constant source cell should be read directly, and only a formula cell should need `CalculatedValue`. That keeps the per-row pass cheap.

The width derivation assumes a rectangular source whose rows all share one width. Cancellation now stops only between rows, so a row already started is finished. A test should compare sums against the old behaviour. It should cover formula targets, text targets, empty targets and source formulas, plus a cancel partway through that leaves earlier rows added and later ones untouched.